The benchmarks that need a long test recording each carry their own copy of the same code. This one, which relaunches itself on a private display, writes an hour of 16-bit stereo WAV and then reads it once so the timed runs find it in the page cache. The waveform bench repeats the writer setup, the block loop and the cache warm-up almost line for line. The copies can drift apart and make the benches harder to maintain. I want the file-writing and cache-warming logic in one shared place. Each bench should keep only what makes its audio different, and the file it produces must not change.

Right now `writeHour` in this bench does all of the work itself. It deletes any old file and opens a `FileOutputStream`. It creates a 16-bit stereo WAV writer at `rate` and hands it the stream. It fills a one-second buffer with a 220 Hz partial at 0.3 plus a (1760 + c) Hz partial at 0.2, and writes that buffer 3600 times. A local `warmPageCache` then reads the file in 1 MiB chunks. The waveform bench has the same writer setup and the same warm-up. Only its fill differs: it computes the signal per 65536-frame block from the absolute start frame. This is plain duplication.

I'll move the shared parts into the bench audio-file helpers next to `encodeMp3`. One function will own the writer setup, the hour length and the block loop, and will take a block size plus a fill callback that gets the buffer, the block's start frame and its frame count. Moving `warmPageCache` there as-is is enough. I could have made the helper repeat one fixed buffer, since that is all this bench needs. But the waveform bench needs per-block content, and a callback with the start offset covers both cases.

For this bench I pass `(int) rate` as the block size. The hour is `rate * 3600` frames, so that gives 3600 full one-second blocks, the same as today. The helper reuses one `AudioBuffer` for every block and never clears it. That lets my fill compute the sine only when the start is 0 and return at once after that, because the buffer still holds that second. The shortcut depends on the helper not clearing or reallocating the buffer between calls, so I'll note that with a comment. The lambda captures nothing. It uses `rate`, which is probably a namespace-scope constant here as it is in the waveform bench; that needs a quick check.

This file needs the `BenchAudioFiles.h` include, and its call site changes to the shared `cue::bench::warmPageCache`. The waveform bench gets the same treatment. The check that matters is that both benches write the same files as before: the same header, 16-bit stereo, the same length of exactly one hour, and the same sample data.